The options tab's window-size buttons ("Default" and "Fissa") and its hide-tips checkbox go through the main window itself. The window still acts as the place that resizes itself and applies the tips setting on every page. The main window is being slimmed down, with sizing and page handling moving out of it. The options tab needs to keep working unchanged after that: the size buttons resize or pin the window, and toggling tips updates every page.

Right now SetupSection::buildWindowBox connects the "Default" and "Fissa" tool buttons straight to MainWindow::setDefaultSize and MainWindow::fixSize. hideTipsClicked calls m_window.applyHideTips after it stores the setting. Those three members are leaving the window. Sizing moves to a WindowSizing object that the window exposes through sizing(). Tips handling moves to the page control that pages() returns. So the section has to reach those owners instead. I add includes for WindowSizing.h and PageControl.h, connect the buttons to &m_window.sizing() with the WindowSizing slots, and call m_window.pages()->applyHideTips(hide).

The order in hideTipsClicked stays the same. The guarded store comes first, and if it fails we return early. Then tips are applied, then reloadSettings runs. A failed save still leaves the UI untouched.

One assumption needs checking. The connect target must be an object that lives as long as the button, and sizing() must return a reference to a QObject. pages() should probably never be null once the section is built.

A test should click both buttons and confirm the window resizes, or that its current size is stored as the default. It should also toggle the checkbox and confirm the tips change on every page, and that nothing is applied when the save fails.